Three places in the console code each make their own non-blocking self-pipe: stop signals, terminal resize, and the dispatch wake-up in the console station. Each one has its own open, close, poke and drain code. I want one shared wake-up pipe so the three cannot drift apart.

Right now CStopSignals keeps m_readFd and m_writeFd. It calls pipe2 with O_CLOEXEC | O_NONBLOCK and closes the fds itself, both on the failure path and in the destructor. Its TakeSignals loops on read, retrying on EINTR. CTerminalView does almost the same thing for SIGWINCH, but its drain loop never checks EINTR. The signal handlers save errno and write one byte. The console station already has a private CWakePipe class with Poke and Take. The plan is to move that class into core/WakePipe.h and have all three callers use it.

The shared pipe needs a few things. WriteFd lets each caller publish the fd to its global atomic. A static, async-signal-safe PokeFd keeps errno unchanged, so the handlers can stay tiny. Take has to report whether anything was read, because TakeSignals returns that.

Since the pipe now lives in CWakePipe, CStopSignals::Valid can no longer check m_readFd. It should return m_installed instead. If sigaction fails partway, the constructor only needs to put back the earlier handlers and clear the global fd; the member closes itself.

Tests should check three things:
- TakeSignals returns false on an empty pipe and true after a poke.
- Fd returns -1 when the pipe could not be made.
- EINTR during a drain is retried.